The options dialog can check only the one selected port. Anyone who doesn't know which port a device sits on must pick and test each one in turn. I want one "Check all ports" action that tests every present port and lists the results in a separate window, in the main window's language.

Today the options dialog holds a single-port check. btnChkClick asks FDocCtx for the port and language, lazily makes a TfrmConDoc with FDocMak, then shows and runs it. SetLge relays language changes to that window. A roll call of every port fits the same pattern. I'll forward-declare a new dialog class TfrmRolCal and add a btnAll button beside btnChk, with a btnAllClick slot and an FpRolDlg pointer. The window is created on the first click and reused afterwards. It gets the same FDocMak, so it asks the same system that the single check does. I'm not reusing TfrmConDoc because its output is one port's diagnosis, while this needs a table of rows per port with copy and save actions.

There are a few edge cases. The language is read from FDocCtx like the single check, but the port it returns is ignored. SetLge must not retitle the roll-call window while it is running, because its texts are fixed at the start of each run. Closing or destroying it mid-run must not crash. Tests should use fake ports with robots and per-device rights to pin down each row's result, and should confirm that no table text changes language during a run.